When the plugin is built against JUCE 8, the first automation of any parameter allocates memory on the audio thread. JUCE 7 never did this. We want parameter changes from the audio thread to stay allocation-free under JUCE 8 too, from the very first change, so real-time safety holds on both versions.

The DRVLProcessor constructor creates the parameters, checks each raw pointer, and then adds itself as a listener to the value tree state for DRVLParams::type. Under JUCE 8, a listener list allocates the first time it is called. So the state's per-parameter listener list probably sets itself up lazily, and that first call happens inside automation on the audio thread. Calling the lists once in the constructor, on the message thread, moves that one-time cost out of the audio thread.

I'll loop over getParameters() and skip anything that isn't a RangedAudioParameter. For each one I'll add a listener that does nothing, call sendValueChangedMessageToListeners with the current value, and remove the listener again. The listener has to be present because the state probably only builds a list for a parameter once something listens to it. Sending the current value means no real change is announced, and since the listener is removed before the processor's own listener is added, nothing real reacts to the call. A test should automate a parameter on a thread that watches for allocation and check that nothing is allocated.